When a customer is chosen on the bankruptcy document and inquiries go out, the busy pointer disappears right away, even though answers are still pending. The busy pointer should stay up until the work actually finishes, and be cleared only when a handler fails.

Today every KORVA_Bankruptcy handler runs its body inside records::Trap and then always calls setBusy(false). That includes ProcessNotificationMessage, the customer-select handlers, mCmdBankruptcy_Click, UserDocument_Initialize, DataChanged and BeforeUnload. So a body that starts asynchronous work, such as SendMsgCustInquiry inside KORVA_CustSelect1_SelectionChanged, has its busy state wiped the moment the handler returns. The reset belongs only in the exit section, the path taken after an error is trapped. On a normal run, the body should own the busy state it leaves behind.

I will keep Trap's return value and call setBusy(false) only when it reports false. I take true to mean the body ran without a trapped error, but I need to confirm that in Trap itself. In mCmdBankruptcy_Click the second Trap around readCurrentCaseFromGrid should not affect the decision, so only the first result counts. The tests should check that IsBusyPointer() stays true after selecting a customer while the inquiries are outstanding, including in the timeout scenario before CheckTimeouts fires.